Scheduled backups seem to wait while the About box, the filter or password dialog, or a folder browser is open. They should start on time no matter what is open. Also, choosing Exit from the menu should shut down as fully as a session end does.

Today each dialog call site wraps exec() in a ModalScope. That scope probably holds the scheduler back until the dialog closes, so one forgotten About box can delay a backup for hours. I'll drop the scope here, in the folder picker and in the profile handlers. Once backups can run under an open dialog, the folder buttons need care: the user may switch profiles while the browser is open. The handlers in the other file will count panel fills and throw away a picked folder if the panel was refilled meanwhile.

The two exit paths also differ. MnuExitClick only sets CloseAllowed, cancels a running job and calls close(). WMQueryEndSession also sets MessageBox::setClosingDown and closes whatever box is open. A backup can now pop an error or media prompt at any time, so menu exit must clear those too. Rather than copy that logic into a second place, I'll put it in closeForGood and have both paths call it. Tests should cover three cases. A scheduled backup fires while About is open. Exit from the menu with an error box or media prompt showing ends the program. A folder chosen after switching profiles is ignored.